A unit price that someone types is not checked the same way everywhere. Where an item's price is stored, it is converted from the shown unit, rounded, and made "not entered" when it is zero or negative and the proposal does not allow that. Other places that take prices, such as a firm's committed amounts, should apply exactly the same rule. That way a price the proposal forbids cannot get in through a different screen.

Right now StoreItemPrice takes a nullable CProp pointer and does the whole job itself. It multiplies by DisplayFactor, which checks PROP_SHOW_ALT_UNITS through a null-guarding ShowsAlternateUnits. It rounds with RoundToDecimals. It then tests the result against m_wNumberFormatFlags, and a null prop counts as allowing neither zero nor negative prices. The caller I know of, ReadItemPrice, always has a prop and passes &prop. The null branch is probably dead, and the price rule is locked inside this one function. I want the rule to live on the proposal, as CProp::NormalizedUnitPrice, so that every path that stores a price, including the firm item dialog, gets the same rounding and the same zero/negative check. StoreItemPrice then only converts and hands off. The functions switch to const CProp&, ShowsAlternateUnits folds into DisplayFactor, StoreItemQuantity follows for consistency, and the header comment and callers change with them.

The order has to stay the same: convert first, then round, then test. A value that rounds to 0 at the given decimals must count as zero. An invalid value, or a null item, still comes back unchanged. Tests should cover these cases:
- zero and negative prices, each with and without NUMFMT_ZERO_PRICE_ALLOWED and NUMFMT_NEGATIVE_PRICE_ALLOWED;
- a tiny price that rounds to zero;
- an alternate-unit factor applied before rounding;
- an invalid value passing through untouched.